The packaged plugin folder ships only the module, PluginInfo.json and config.json. Server owners editing config.json get no editor validation or completion, so typos and wrong value types only show up when the plugin fails to start. A JSON schema describing the config should ship in the same folder, identical to the one in the source tree. Separately, the Version number in PluginInfo.json comes from its own setting, apart from the project version, and can drift. It should be derived from the project version so every release has its own number and later releases have larger numbers.

Today the package test lists the plugin folder and expects exactly three entries: the module named after the folder, PluginInfo.json and config.json. It also checks that config.json is byte-identical to the copy under the source's package directory. For PluginInfo.json it compares Version against BF_PLUGIN_VERSION, a separately defined number. Nothing ties that number to the project version, so a release can ship with a stale or repeated plugin version.

For the schema, the packaging step probably needs to copy a schema file from the package source directory next to config.json. The test should then expect four entries and compare both files against their sources in one loop, not a second hand-written comparison. The shipped config files will carry a "$schema" key pointing at the schema. The config loader and the every-key test therefore have to tolerate that key: it must not count as a setting, and it must not be rejected as unknown. That still needs a look in the loader.

For the version, I'd rather derive the number than maintain a second constant. The encoding is major.MMPP, that is major + minor/100 + patch/10000. It reads naturally as a decimal and grows with each release, provided minor and patch stay below 100. The test parses BF_VERSION with sscanf for three unsigned fields and asserts that exactly three were read. A malformed version string then fails loudly instead of comparing against garbage. This needs <cstdio>. EXPECT_DOUBLE_EQ allows a few ULPs, so the generator's floating-point result only needs to be close, not bit-identical, to the test's arithmetic. Still, the generator should use the same formula.

Beyond this file, the build has to define BF_VERSION for the test target. The code that writes PluginInfo.json has to compute Version from it, and the BF_PLUGIN_VERSION path should probably go. The test name should now mention the schema. The test should pin down the exact folder contents, that both files match their sources, and that Version equals the value derived from the three-part version string.